In the form designer, moving controls can leave them clipped by their container. A control dragged out of a picture box stays a child of that box and is cut off at its edge. Dragging a control over a picture box does not put it inside the box either. The arrow keys can also push a control partly outside its own box. A moved control should always be shown whole. A drag should put it into whatever picture box, or the bare form, it is dropped on. Arrow-key nudges should stay within the current container.

Today a move drag only shifts the selected rectangles by the pointer delta through moveSelection, and the control keeps its container. Arrow keys call moveSelection with the one-pixel delta, with no limit. Nothing looks at where the control lands, so it can end up outside its box and be clipped. The canvas needs a way to end a move. It should pick the picture box under a drop point, or the form, update the record's container and place, and rebuild the control there when its container changes. I would add that as settle on the canvas, plus a hook for rebuilt controls so the window's property page keeps editing the new object.

In the overlay I remember where the pointer grabbed the control. On release of a move, each selected control gets its own drop point: its moved rectangle's top-left plus that grab offset, clamped into the rectangle. The grabbed control lands where it was let go, and the others land where they would have been grabbed. Using the raw pointer for every control would send the whole selection into one box. For keys, I clamp each control into its own box with a small LimitToBox helper instead of reparenting on every pixel.

onBeginChange gains a nudge flag so the owner can probably treat key moves differently for undo. The owner may refuse a selection change, so a press that did not get its selection must start no drag, and neither must a band press whose clear was refused. Tests should cover dropping into a box, dragging out onto the form, multi-select drops, and nudges stopping at the box edge.